The end-to-end tests each carry their own copy of the same setup and helpers. That covers starting Pixelnook without GDI+ so it writes BMP files, reading a BMP back, pressing the hot key at a point, and building the blue dialog with a red child. These copies have started to drift. The settings-dialog test only checks that the full-screen grab's file has a certain byte size. It does not read the image's width and height. The tests should share one version of this setup, and that test should check the grab's real dimensions.

In this settings-dialog test file, the Open fixture holds its own AppDefault that blanks the gdiplus override, plus a ScratchDir and a PixelnookProcess, and starts Pixelnook directly. The area-grab file and the file-store file each hold a near-identical struct, AreaSession and Running. Each has its own BMP reader (BmpPixel in one, a Bmp struct with WaitForBmp in the other) and its own hot-key press helper with different pump delays. The OkTakesEffectAtOnce test computes 54 + 4·width·height and polls until screencap_001.bmp has that size. That only checks the file length. It ties the test to the header size, and it would pass with swapped width and height.

I am moving the shared parts into the common e2e support header. BmpPixelnook holds the no-GDI+ override, the scratch folder and the process, and its Start waits for the main window. PressHotKeyAt pumps 200 ms before pressing. Bmp, with WaitForBmp, waits until the file is as long as its header says. Open and AreaSession then inherit from BmpPixelnook instead of repeating the three members, and the file-store tests use BmpPixelnook itself in place of Running. Open's started flag now comes from the inherited Start, which also waits for the main window. Open already opens the settings dialog through SettingsDialogView, so the extra wait should be harmless, but I should confirm it doesn't delay the dialog check. I could have kept Open's direct pixelnook.Start call, but a shared base keeps the override and the start sequence identical everywhere. In the full-screen check I replace FileSizeIs with WaitForBmp and assert that Width and Height match SM_CXSCREEN and SM_CYSCREEN, and FileSizeIs goes away.

The long DialogWithChild constructor calls become testwin::Scene. The area-grab test uses the default Scene, which is probably the same 200, 150 placement its comment about the red child relies on. The second-copy test passes 600, presumably the x position, to keep the window clear of the dialog. Scene's defaults still need checking against the old arguments. The file-store test's other callers change to scene.ChildCentre(). The area-grab test's old PressHotKey also pumped 300 ms after pressing, so I should check its following waits still cover that.